Multiplayer chat and command text is converted to 8-bit Latin-1 on the wire. Common characters such as the euro sign, typographic quotes, dashes, "Š", "œ" and "™" arrive as '?', while the other players' Windows clients use code page 1252. The wire text should follow code page 1252 in both directions, so that these characters survive a round trip.

Separately, the dispatcher should drop a host-only command from a player who does not speak for the host, and count it as dropped. It must still accept the first commands of the player taking over the host role.

Today this header declares Utf8ToLatin1 and Latin1ToUtf8. The window works in UTF-8, and these functions map its text to single bytes. Anything above U+00FF becomes '?', and so do malformed UTF-8 bytes. The TTextMsg comment says kinds 1 and 2 are Latin-1. The peers read those bytes as code page 1252, so the range 0x80–0x9F is wasted on us: "€5" goes out as "?5", and a peer's 0x80 comes back to us as a control character. I am replacing both functions with a code page 1252 conversion in its own header, net/wiretext.h, which this header includes. It probably belongs there because the rule covers wire text in general and not only this dispatcher. The TTextMsg comment will name the code page.

The conversion has some edge cases. Five bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no character in 1252, so decoding them gives '?'. This means a byte round trip is exact only over the other values. The UTF-8 decoder must also be stricter than the old one, which only checked lead and continuation bits. Overlong forms such as C0 AF, surrogates such as ED A0 80, and sequences above U+10FFFF must each give one '?' per bad byte and not slip through as a character. A valid character outside the code page, such as an emoji, gives a single '?'. The tests should pin down these cases, the exact encoded bytes of "Grüße €5", and the round trip over all bytes except those five.

For host commands, I want to judge the sender against the session's host. A check against our own role, as in SessionIsHost, does not answer that. TSessionPort gains HostId and NextHostId, and AttachSession binds them to new HostID and NextHostID calls on TDXPlay. A check against HostId alone would be wrong during a handover. The player next in line can start sending as host before the old host's departure reaches us, because those messages travel on other connections. So FromSessionHost accepts either id. It returns false while the session is closed, when the port has no HostId, or when the sender's ID is 0.

The comment on DroppedMessages will say it also counts host commands from a player who is not the host. The dispatcher has to call the new check wherever a host-only command is handled, and those places still need a look. Tests should cover the sender being the current host, the next host, and some other player.